In the game shell's source file, the error-ending helper sits in its own anonymous namespace wedged between ShutDown and RunGame. That splits the shell's own functions and makes the file harder to follow. Move the helper up so it comes right after RunFrame and ahead of ShutDown. Nothing about how errors end the program should change: same report, music stopped, exit code 1.

EndOnError is the file-local helper RunGame uses when an error ends the program. It rethrows the current exception and sorts it by type. Exception and WinException have already written their report, so it does nothing more for them. A std::exception gets a report built from e.what() against a throwaway Object. Anything else gets a bare Exception(). It then stops the music through Assets::PlayMusic(-1), flushes stdout and returns 1. Its comment explains that the orderly shut-down is skipped on purpose, so "config.dat" is left as it was. Right now the helper sits between ShutDown and RunGame, which breaks up the run of shell functions that share ShellState.

I am only moving the whole anonymous namespace, comment included, to sit before ShutDown. I am not editing the body. It stays in an anonymous namespace and still comes before RunGame, so its linkage and every call site work as before. Merging it into some other namespace block or moving it to another file would be more churn than this tidy-up needs. Since nothing changes in behaviour, no new test is needed. A check that a thrown error makes RunGame return 1 and leaves "config.dat" untouched should still pass. I still need to confirm nothing above ShutDown shadows the name.